When two assessments are compared, the change report works from unrounded Index scores. Each case's own report prints those scores as whole numbers, so the reported change can disagree with the difference a reader works out between the two printed reports. The change should match what the two reports show.

Today compareCases passes each record's raw Index results straight to computeReliableChange. The change section prints First, Second and Change with one decimal place. A case's own report prints its score with "%1.0f", so a score printed as 100 in one report can sit beside a difference of 4.6 in the comparison. I want the comparison to use the scores exactly as printed. The rounding should come from the same formatter that prints them, not from std::round, because the two could differ on halves. So printedIndexScore parses back the output of formatFixed with zero places. I round a copy of each Index result before the computation, so the stored records keep their precision. The edge case is scores at .5, where the formatter's rounding is the one that counts.

After this, the change section's first three columns print with "%.0f". The header comment for compareCases needs to say the comparison works from printed scores. The chart's comparison also needs the ReliableChange, so its callers probably need a look. A test should pin down that printedIndexScore gives the same value a report prints, including a .5 case. It should also check that the change equals the difference between the two printed scores.